Rescans of a large tree are slow when recording objects in the archive index, because nearly every object met on a rescan is already known and recording it still costs as much as inserting it fresh. Recording a known object should become much cheaper. It must keep that object's existing row id, so that a directory's children still attach to the same parent. Code that reads the last inserted row id must still get that object's id.

Today `ArchiveDb::add_object` runs the `object` statement with the parent id, name, attributes, size and modified time, then returns `last_insert_rowid()`. Callers treat that value as the row id of the object they just recorded, and use it as the parent id for a directory's children. That statement probably replaces an existing row rather than updating it. That is several times more expensive than an in-place update, and a rescan mostly meets rows that already exist. My plan is to prepare two more statements in `Statements`. The first, `object_find`, looks up the id by parent id and name. The second, `object_update`, rewrites attributes, size and modified time for a given id. I only fall back to the insert when the lookup finds nothing. I reset the find statement right after `exec` on both paths so it does not hold a read open while the write runs.

The catch is that an UPDATE does not touch SQLite's last insert rowid. Any caller that reads `last_insert_rowid()` after `add_object`, rather than using its return value, would see a stale id. So I want `SqliteConnection` to expose `sqlite3_set_last_insert_rowid`, and I set it to the found id after the update. That way both paths leave the same observable state. Making every caller rely only on the return value would need a look at all of them, so keeping the rowid consistent is safer.

Tests should pin down that a directory recorded again keeps its id, and that its old and new children list under it. Tests that read the database file directly should close the index first.